Taking a playing clip to full screen and pressing Esc to come back is not covered, and the way back is fragile. The picture area must return into the player and cover it exactly, not at some stale size. Frames must keep coming in both states, and playback must stay in Playing throughout. Users switch modes mid-clip, so a wrong-sized or frozen picture after Esc is a visible failure.

Today StreamPlayer puts the picture widget into a zero-margin QVBoxLayout, and VideoView::setFullScreen(false) clears Qt::Window and calls showNormal(). Nothing then puts the widget back over the player's rect. Whether the layout re-places it after it stops being a window is probably left to Qt's timing. The layout also gives the widget no size while it is hidden, yet the renderer wants the picture's size before the area shows. So I drop the layout. Instead a small event filter on the parent, set up in the VideoView constructor, keeps the widget the parent's size on every Resize, shown or not. It skips the resize while the widget is its own window, so full screen is untouched. On the way back, setFullScreen sets the geometry to the parent's rect itself. Both view creation paths, including the software fallback in ensureEngine, now just name the widget "picture" and show it.

The test plays a paced clip, muted, in a 320×240 player. It goes full screen and waits until the area is a full-screen window. It checks that framesShown keeps rising, sends Esc to the area, and waits until it is no longer a window. It then compares area->geometry() with player.rect(), checks that frames still rise, and checks that the state is still Playing.